The stock-in detail bench and the ledger bench each carry their own copy of the page-turn timing: the same page size, the same reads per sample, and the same next/middle/last-against-first loop. The two copies can drift apart, and every new report would need a third. The page-turn measurement should live in one place and be shared by every report bench, with the measure names unchanged.

In pagesAndMemory, once the held search result is in hand, the stock-in detail bench sets the page size on the KeyedRecordset. It builds a readPage lambda that calls SetAbsolutePage kPageReads times, and compares pages 2, max(1, last/2) and PageCount() against page 1 through Ratio with a goal of 1.2. It then divides time and reference by kPageReads. The ledger bench has the same block with only the recordset, one lambda capture and the measure prefix differing. Its local kPageSize and kPageReads are duplicated too. I'll move all of this into the shared bench header, next to Ratio, as a helper that takes the report prefix and the recordset and pushes the three lines. Each bench then makes one call, and its local constants go away.

The header needs KeyedRecordset.h. The measure strings are now built at runtime as report + " page turn: " + which + " / first page". That reproduces "stock-in detail page turn: next / first page" and the middle and last variants exactly, so report tables stay comparable. Ratio takes a const char*, so I'll pass the c_str of a local std::string. I still need to check that Ratio copies the text into Line instead of keeping the pointer, because that string dies at the end of each loop iteration. A check should confirm both benches still emit the three identically named lines.